Upcoming seal support has to be tested on the printed PDF. Those tests must find where a seal picture lands, on which page, and how large it is, measured against the text lines near it. Today only one sweep test can read the PDF's text lines, through helpers private to that file, and no test support can report where pictures sit on a page. Any new test would have to copy the line reader or go without. Line reading should be shared test support, picture placement should be readable from a PDF in millimetres, and the existing sweep test should behave as it does now.

At present the printed-document sweep test defines its own Line struct, a LinesOf reader and a Find helper. LinesOf takes each page's words from PdfPageWords. It sorts them by top, treating tops within 3 points as one row and ordering those by left. It then joins words into a line while a word's yMin stays within 3 points of the line's top. Coordinates are kept in millimetres from the page's top left. The shared header already has PdfPageWords and WordsOfBboxText, so it is the natural home for this reader. The seal tests I am about to write need exactly these lines, because a seal is placed relative to the date or signer line.

My plan is to move the reader into the header unchanged in behaviour, under names that make sense away from their first user: PrintedLine, PrintedLinesOf and FindPrintedLine. The sweep test then keeps a `using Line = PrintedLine` alias so its body barely changes. The header gets its own local kMm of 72 / 25.4 instead of depending on the test file's constant. That constant probably has the same value, but I should check before relying on it. The header also needs `<algorithm>` and `<cmath>` for std::sort, std::min and std::abs.

Text extraction cannot see pictures, so I will add a separate reader built on `pdftohtml -xml -stdout -q -zoom 1`. With a zoom of 1 the top, left, width and height attributes of each `<image>` tag come out in points. The reader divides them by kMm and tracks the current `<page number>` tag to attribute each image to its page. pdftohtml also writes the extracted picture files to its working directory, so the caller passes a scratch folder and RunProcess runs there. I need to confirm that RunProcess's options accept a workingDir field. One regular expression that matches either tag keeps the scan in document order.

The approach has limits I should keep in mind. pdftohtml reports whole points, so tests comparing positions need a tolerance of around a point, not an exact millimetre. The pattern assumes the attributes appear as top, left, width, height. If a poppler version reorders them, no pictures match and the reader returns an empty list. Tests should therefore assert that a picture was found before measuring it. top and left may be negative for a picture pushed off the page, and the pattern allows that. An image seen before any page tag would carry page 0, which probably never happens. The line grouping still compares against the line's first word's top rather than a running average, as it does now.

The sweep test must call PrintedLinesOf and FindPrintedLine in place of the old names, and should still pass as it does today. The new seal tests should check several things: a requested seal yields exactly one picture per seal on the expected page, its width and height match the configured diameter within a point or so, and it sits over the issuing authority and date lines found with FindPrintedLine. A request without seals should yield no pictures at all.